Compiling words that use control structures (if, else, while, begin, do) and reporting errors carries bookkeeping overhead on the common path, where nothing goes wrong. Each open reference drags along data that is only needed when a structure is left unclosed, and the per-word error check goes through a function call even when no error is pending. I want the common compile path made leaner without changing any user-visible behaviour. Messages such as "if on line N" must still name the right line for files and omit it at the keyboard, and reports must read the same.

Today each OpenRef holds the cell, the kind and the line the reference opened on. push_ref fills all three, and pop_ref and control_reset both write a three-field value. The line is read only in control_opened_last, when a structure is reported as still open. Yet it sits inside the record that pop_ref scans on every resolve. With an int32, a uint8 and an int32, each entry is probably padded to twelve bytes. Dropping the line should probably bring it to eight, which keeps the refs array tighter.

I'll move the line into a parallel array in Control, indexed by the same return-stack depth as refs. push_ref writes both at vm.RS - 1. control_opened_last reads lines[d - 1] for the entry it finds. pop_ref and control_reset then touch only the two-field record. I won't clear lines on pop or reset. A stale line is harmless because control_opened_last skips entries whose kind is REF_NONE, and push_ref always writes a fresh line before the kind can become live again. Splitting the data out is simpler than packing the line into spare bits, and it keeps the two concerns apart. In the same spirit, report_noted becomes an inline check of a plain flag with an out-of-line slow path, and copy_text stops going through snprintf.

A test should open an if in a counted file, leave it unclosed, and check that the report names that line. It should repeat this with nested structures opened on different lines, to confirm the innermost one's line is used. At the keyboard it should check that no line appears. After an error and a reset, reusing the same depths should not show an old line.